The start-up benchmark only measures a database with no reminders to show. A user who has the "show due reminders at start-up" setting turned on, with many reminders falling due, gets a different first activation. The due list is rebuilt and its window opens before they can work. That path is never timed, so a slowdown there would go unnoticed. I want a second start-up benchmark over the same large contact database, with the start-up reminder setting on and plenty of due reminders. It should report the same figures as the existing one and fail loudly if the due-reminders window does not appear exactly once per run.

Today the benchmark times two things on a database built by bench::databaseWith("start", contacts) at 100000 contacts: openRecordsetAlone, as a baseline, and startToFirstPaint. It reports start_ms, recordset_ms and their ratio. Nothing in that database asks for reminders at start-up, so the due-list rebuild and the CurrentReminders modal are never exercised.

I will derive a second database from the plain one. I copy the file to a temp path keyed by contact count, reusing it if it already exists, so the big base is built only once. Then I insert a tblSettings row of Type 'REMINDERSTARTUP' with Name '1', and 1000 tblRemind rows. Their dates spread from 30 days back to 29 days ahead (i % 60 - 30), which puts roughly half of them due. I write the dates in #M/d/yyyy# literal form, matching how the stored SQL is written. I wrap the inserts in a BEGIN/COMMIT on the raw sqlite handle so a thousand inserts do not each commit. If the copy fails, I abort rather than time the wrong thing.

The modal cannot really block a benchmark, so I install a hook with platform::setDialogHookForTesting. The hook accepts only a ModalForm whose objectName is "CurrentReminders", counts it, and returns a default answer, which closes the window as soon as it would show. Any other dialog aborts, because an unexpected prompt would make the timing meaningless. After the loop I clear the hook. If the count differs from state.iterations(), I abort, which pins down that every start really went through the due-reminders path. Each iteration's openRecordsetAlone time adds to the baseline and is not counted as iteration time; the start time is. This reuses the existing harness shape rather than adding a timer inside the app. That keeps the two benchmarks directly comparable.

One thing to watch: the fixture is cached by path. If the schema or the seeding changes, a stale file in temp would be reused, so it may need deleting by hand. The hook is process-global, so this benchmark must clear it before the plain one runs. I register it with UseManualTime, 5 iterations and milliseconds, the same as its sibling. This assumes the app fires the reminders window through the dialog seam as a ModalForm. That is probably true given the seam's kinds, but it is worth confirming against the start-up reminder code.